When checking a product for updates fails to download the product's updates database, FindUpdate tells the page that no updates were found. That is wrong: a server that cannot be reached or a bad download says nothing about whether updates exist. The page should be told that updates are unavailable. A cancel should still end quietly. The control and the install tool each have their own copy of fetching this database. One shared path should do it, so both handle failures the same way and report why a fetch failed rather than just that it did.

Today ProductObject::FetchUpdates does everything. It formats the product id into a buffer sized kProductIdSize and makes a folder under the data directory with gtCreateDirEx. It then joins the updates base URL, the id and kUpdatesFile into a source address, calls the context's download object, and finally reads the records with records::ReadUpdates. It returns a bool. Every failure collapses to false: no base URL, no downloader, a non-zero download code, or a cancel. FindUpdate treats false like an empty result, so outcome stays US_NO_UPDATES_FOUND. The page cannot tell "nothing applies" from "I could not get the database", and a cancel looks the same as both.

The install command in the tools program walks a parallel road. It has its own TransportClient, its own kUpdatesFile and a CRC helper. That is why I want one fetch shared by both rather than patching the bool here. The shared call, update::FetchUpdates, takes the product, the data directory, the base URL, a Downloader and the cancel handle. It returns a Result whose outcome is Done, Stopped, Unreachable, BadData or Failed, so the caller can decide. The tools side maps that outcome to exit codes through ExitCodeOf. In the control, a Result that is not Ok and not Stopped becomes US_UPDATES_UNAVAILABLE. Stopped keeps the old quiet ending. TakeApplicableUpdates moves into the same namespace and takes the cancel handle directly. With that, the local Cancelled helper, kUpdatesFile, kProductIdSize and the member FetchUpdates all go from this file.

I start `fetched` as Failed. So a missing product, a missing context or a null context->download now reports unavailable instead of no updates. I think that is right, because none of those cases is a real answer about updates, but I should confirm the page copes with that status in those paths. The Downloader interface also changes. It now returns a Result, and its Download takes a progress callback but no language. The language goes into TransportDownloader when it is built, so context->language probably no longer matters here and needs a look where the context is filled. The header for ProductObject has to drop the FetchUpdates declaration. The bad_alloc handler stays as it is.

The tests' fake downloader has to follow the new interface. A `fails` flag returns Unreachable with a reason. A failed copy returns Failed. Success returns Done. It no longer records languages, so any assertion on them goes.

Tests should pin down three cases. A failing download gives US_UPDATES_UNAVAILABLE with a zero count. A cancel raised during the download, through `during`, does not give unavailable. A successful copy still yields the list and US_UPDATES_AVAILABLE or US_NO_UPDATES_FOUND as before. I also want to check that the source address still ends in the product id folder and updates.db, and that the target sits under the data directory.